Extracting an archive with many small files, or one large file, is noticeably slower with the progress window open. The worker thread hands every single progress tick to the UI thread and waits for it, so extraction keeps stalling on screen updates. Progress updates should be rate-limited to a few per second. Each new file name must still be logged and labelled as it starts. The bars must still reach their final values at the end, and must show current progress before any question dialog appears.

Right now TExtractThread::ZipProgress stores a pointer to the details, calls Synchronize to run ShowProgress on the main thread, and clears the pointer. It does this for every callback the zip component raises. ShowProgress then switches on the order. For zpoNewItem it records the name, appends it to the log and sets the file label. For zpoProgress it moves the item and archive bars. Everything else it ignores. Because Synchronize blocks the worker until the main thread has run the lambda, each percentage tick costs a round trip through the message loop. Those ticks arrive far more often than anyone can see a bar move, so the worker spends much of its time waiting on repaints.

My plan is to keep new-item events synchronous and coalesce plain progress. A new file name matters: it goes into the log, and dropping one would lose a line. Percentages only matter in their latest value. So on zpoProgress I copy the item and total percentages into a small pending record and mark it waiting. I hand over only when a minimum interval has passed since the last hand-over, using a steady_clock timestamp and a millisecond constant kept next to the member. I won't copy the details pointer for this, because that object belongs to the zip component and is only valid during the callback. Storing plain values lets a later hand-over show them safely. The chrono include then moves out of this file, probably to the header that declares the timestamp.

ShowProgress becomes two independent steps. First, it applies any waiting percentages and clears the flag. Second, if Details points at a zpoNewItem, it does the log and label work as before. The order matters. When a new item arrives while a progress update is still pending, the previous file's final percentage is painted before the next name appears. The existing rule stays: the item bar only moves once its percentage is above zero, so a new file keeps the old bar until it has made some progress.

Several places must flush so that a throttled update is never lost. At zpoEndOfBatch, and again right after Extract returns, I hand over if something is waiting, so the bars end at their real last values. AskUser runs ShowProgress inside the same Synchronize as the confirm dialog, so the user sees up-to-date bars behind the question. It also resets the timestamp, since that round trip refreshed the UI. If ZipProgress is ever called on the main thread itself, as ui::IsMainThread would tell me, there is no cross-thread wait to save, so I hand over immediately. The catch path after Extract does not flush. That seems acceptable, because the error report matters more there than an exact bar position.

On edge cases: the timestamp starts at the clock's epoch by default, so the first progress tick after start should hand over immediately. A coalesced update carries only the latest values, which is exactly what the bars need. Other order values besides these three still show nothing. I should check that the header declares the pending record, the timestamp, the interval constant and the two new helpers, and that nothing else relied on Details being set during progress ticks.

A test should feed a burst of zpoProgress callbacks faster than the interval and check that only a handful of Synchronize calls happen. It should also check that after zpoEndOfBatch, or after Extract finishes, the bars show the last reported percentages. Every zpoNewItem should produce exactly one log line, and a pending percentage should be applied before that line. AskUser should show the pending progress before the dialog opens.